When the SDL audio output is in use, the program no longer exits on Ctrl+C, on a plain kill, or when the user logs out. It should end on SIGINT and SIGTERM as it does with other audio backends, so it never lingers after the session ends.

Right now the sdl_backend constructor only calls SDL_InitSubSystem(SDL_INIT_AUDIO) and records whether that succeeded in fok, and the destructor shuts the subsystem down again. When SDL initializes, it installs its own handlers for SIGINT and SIGTERM by default. These handlers turn the signals into quit events. This program probably never polls SDL's event queue, so the signals are swallowed. The default action that would end the process never runs, which is why a logout or a kill no longer stops it.

The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem. Then SDL leaves the signal dispositions alone. The hint has to be set first because SDL reads it during init. The other choice is to pump SDL events and watch for a quit request, but that would add an event loop to an audio-only backend. A short comment in the constructor should say why the hint is there. A test should confirm that a process using this backend still exits on SIGINT and SIGTERM.